The PNG encoder takes a compression choice, Fast or Default, that changes nothing: both go to the same fast writer. Callers must still pick one, and the code suggests a difference that isn't there. The encoder should take just the image, and every call site should compile against that.

Today encode_png takes a PngCompression that the implementation ignores. It always calls write_png_rgba, our own writer, because Qt's writer tries every row filter on every row and is too slow even at zlib level 1. The header comment admits both values share one writer. The Fast value's stated purpose, in-memory hand-overs that never reach a disk, is now covered by png_handover.h. So the enum only makes each caller choose between two identical options. I could keep the enum as a placeholder for a future slower, smaller-output mode, but a parameter that does nothing misleads. Adding it back later is cheap.

I'm dropping the enum and the parameter. The header comment will say the function is for files the user keeps and point hand-overs to png_handover.h. Every caller has to change with it: export_bytes, save_edited_image, the bench reference setup, and both save benchmarks. Some may be elsewhere, and the compiler will catch any I miss. In the handover test, the two calls become identical. That's harmless, but a test should still pin that decode_png_handover reads encode_png output back exactly.